The allocation checks in the FX model and config tests assume the test counter sees every heap allocation. In sanitizer builds the sanitizer takes over malloc, so the counter sees nothing. The check that copying the setter records allocates then fails. The checks for zero allocations pass without testing anything. These tests should stay meaningful where counting works, and should skip or relax honestly where it does not.

Separately, nothing pins down the order in which effects' playback functions run. They should run in instance order, whatever the chain order, and effects without a playback function should be skipped.

Today these tests construct a `quenloft_test::ScopedNewCounter` from "NewCounter.h" and assert on `count()`. One check expects `getAllMpfWCs()` to allocate, which also proves the counter works. The others expect zero allocations from `forEachMpfWC` with `restoreParametersToCurrentValues`, from `chain.model.process`, and from the Eq's `process`. Under a sanitizer, malloc belongs to the sanitizer, so the counter probably reads zero everywhere. `EXPECT_GT (counter.count(), 0)` then fails, and every `EXPECT_EQ (..., 0)` becomes vacuous.

I'll move to a counter in "support/AllocationCounter.h" that can say whether it is able to count at all, through a static `available()`. The tests ask it once.

One option is to preprocessor-guard whole tests for sanitizer builds. That would throw away assertions unrelated to allocation, such as the check that visited records are the stored `parameterCallbacks` in instance order, and the Eq block-splitting checks after the counted scope. So I'll keep each test running and gate only the count assertions behind a `counting` flag. The exception is `ChainRunAllocatesNothingWithinThePreparedBlock`: counting is its whole purpose, so it should `GTEST_SKIP()` with a reason rather than pass silently. I'll wrap the gated `EXPECT`s in braces so the gtest macros don't interact with the `if`.

The counter is still constructed even when it is unavailable. That needs a look to confirm construction and destruction are harmless there, and don't themselves touch the hooks the sanitizer owns. The FXModelConfig test file needs the same include swap and the same gating of its Eq check.

The second need is a test for `playbackStep`. I'll build three `FXModelInstance`s, with the middle one holding an empty `PlaybackFunction`, and set the chain order to { 2, 1, 0 }. The test then steps with a `PlaybackInfo` whose tempo is 93.5. It should record calls for instances 0 and then 2, each seeing 93.5. That pins three things: calls follow instance order, not the published order; an empty function is skipped rather than invoked; and the info reaches each function unchanged.

For the test to construct a `PlaybackInfo` and set its tempo, the full type must be visible. So the instance header should include "fx/dsp/PlaybackInfo.h" instead of forward-declaring `orrin::PlaybackInfo`. That also spares other users of the header from needing their own include.